The finally layouts of try regions are classified and dispatched as bare numbers 0 to 14. Readers have to look up an old comment to learn what type 9 or 13 means. The layout kinds should have descriptive names that say what each compiler shape is, so that the classifier, the removal dispatch and the tests stay readable and are harder to get wrong.

Right now ClassifyTryPattern sets FastCodeException::type to literals such as 1, 7, 9, 10, 13 and 14. AggregateCodeExceptions checks for 0 to mean unclassified. RemoveFinallyInstructions switches on the same numbers, and it builds its subroutine test from the literals 2, 3, 4, 7, 9 and 12. ClassifyExceptionStore in this header also returns an unsigned char. I'm introducing a FinallyLayout enum with an unsigned char underlying type, next to FastCodeExceptionCatch. I'm using an enum and not a set of loose constants so the type field and ClassifyExceptionStore's return carry the meaning in their signatures.

The header that declares Structuring only needs a forward declaration of the enum. A fixed underlying type allows that. Keeping unsigned char and the same numeric values means layout and storage stay unchanged. Test helpers that build regions from raw numbers then need a static_cast. The switch's default still covers the two monitor layouts. Tests should confirm that each classification still yields the same value, and that unclassified still triggers ThrowUndefinedType.